The motion tests all open with the same few lines. Each one builds a robot double, puts it in a posture, runs the motion for an exact number of calls, then checks the expected frames. Tests for motions that turn the fall check off repeat a hand-written wrapper that asserts the fall-check flag on every call. Every copy can drift from the others, and the small-kick test uses a different run loop from the rest. I want one shared way to run a motion from a posture and check its length, frames and fall-check switching. The tests should read as the data they check.

Today every motion test in the kicks, getting-up, dive/posture and steps suites but the small-kick test does the same thing by hand. It constructs a RobotDouble, calls SetPosture with kStandPosture or kLyingPosture, calls ExpectRun with the motion and an exact call count, and then calls ExpectFrames with a list of frames. Where a motion turns the fall check off, the test also sets wm.m_bNeedCheckFall to true first. It then wraps the motion in a lambda that asserts, on each call, that the flag equals done (or stays true when the motion does not switch it), and returns done. That wrapper appears in near-identical form in the getting-up rows, the dive rows, the Test swing and the small kicks.

The small-kick test is the odd one. It has a Row struct whose switchesFallCheck is true for both entries, and it runs through RobotDouble::RunToEnd with a cap of 200, comparing the returned count with 111. After that it checks timer.IsTimerRun() itself. Everything else goes through ExpectRun. I would rather every motion run the same way, so a change to how runs are checked reaches all of them.

I plan two helpers. The first is ExpectMotion(posture, motion, calls, frames). It builds the double, sets the posture, does what ExpectRun does and then what ExpectFrames does, and returns the RobotDouble so callers can still walk Log() for their extra checks. An empty frame list means no frame checks, which is what RunFromStand and the small kicks need. The second is CheckingFallCheck(motion, switches). It returns a callable carrying the per-call flag assertion, and it needs to leave wm.m_bNeedCheckFall true before the first call, as the tests do by hand now. I am keeping the fall-check wrapper separate rather than adding a flag parameter to ExpectMotion. The dive test has its own extra assertion on wm.MustFallDown, and it can compose that in its own lambda and then wrap it. That test still resets MustFallDown itself before running.

There are some edge cases. Returning the double by value means RobotDouble must be copyable or movable, so that needs a look. For the small kicks, I need to confirm that ExpectRun, and so ExpectMotion, already checks that the timer is no longer running. If it does not, dropping the explicit timer.IsTimerRun() check would lose coverage, and the helper should take that check over. Moving from RunToEnd with a 200 cap to an exact 111-call run should be equivalent, but only if ExpectRun fails when the motion ends early or late. In the getting-up routine test, stdout capture has to wrap the whole ExpectMotion call, because the motion now runs inside it.

In the kick tests I will also tidy the frame tables into a named vector. The comment about the kicking leg's rolls heading for the correction (0 with no ball seen) moves above the call. I will merge the two log loops into one and add cycle.lCount to the arm assertion's message, so a failure names the cycle. The small-kick test loses its Row struct and is renamed to say it covers the small kicks. It still expects wm.m_bNeedCheckFall to be true after each kick.

The tests should keep pinning the same things as before: exact call counts (101 for both kicks, 111 for small kicks), the listed frames at their counts, the standing leg's rolls left alone from 70 to 93, the arms never controlled, and the fall-check flag matching done on every call. The refactor should change no expectation. Any new failure would point to a difference between the helper and the old hand-written sequence.